Report preview windows open at an arbitrary size, not at the inside size each report was designed with. Their page zoom often leaves the page wider than the window, so a horizontal scroll bar appears, and cascading can stretch or squeeze them. Each report should open at its designed size, fit its page's width, and keep that fit when resized. Cascading should keep those sizes when they fit and clamp to the area when they don't. Separately, the physician list must sort by language order, ignoring case and placing accented letters beside their base letter. The medications report must treat "Ann" and "ann" as one user.

Today a report is shown in a preview window inside the MDI area, and the tests here only check that the window exists and that there is one subwindow. Nothing fixes the window's size. The Access-era designs give each report an inside size in twips: Pills is 13485 by 7080, the Wednesday schedule 11700 by 8400, and so on. I want those sizes honoured at 15 twips per pixel, rounded. I also want the cascade that runs after each showing to leave windows alone when the main window has room, instead of resizing them to its own idea of a tile.

The zoom is the second half. A preview that opens at a fixed percentage shows a horizontal scroll bar whenever the page is wider than the window, which is the common case for these landscape reports. I'll make the preview open in a fit-to-page-width mode and stay in it until the user picks another zoom. Then a resize re-fits the page instead of leaving a stale zoom. The alternative is to compute one zoom at open time, which is simpler but breaks as soon as the frame is widened. The preview probably needs a way to report that it is in that mode, a scroll area and page widget with stable object names the test can find, and a way to reach the MDI frame around a report as well as the preview inside it.

On edge cases: the page width must not exceed the viewport, or a scroll bar flickers in. A few pixels of slack for rounding are acceptable, and I'll pin that at four. The fit has to account for the vertical scroll bar taking width. When the main window is too small, here 700 by 450, cascading should give each frame exactly the area viewport's size and no more, so no window hangs off the edge. With room, at 1600 by 1100, every frame must stay inside the viewport after each successive showing, since cascading offsets each window further.

Sorting is a separate problem with the same root. Ordering currently goes through the engine's default comparison, which is byte-wise. That puts "de Souza" after every capitalised name and "Émile" after "Zed". The schema tests in another file now expect the program's connections to compare texts ignoring case in language order, with accents beside their letter and equality insensitive to case but not accents. Meanwhile a plain engine connection still reads the file, passes its integrity check, and falls back to NOCASE. So the collation has to be registered per connection and not baked in as a name the engine cannot resolve. Sorted combo boxes should follow the same order, whether items are added one at a time or sorted afterwards.

The Pills report groups by user name. With a case-sensitive grouping, "Ann" and "ann" become two groups and two pages. Once comparison ignores case, they should print together on one page with a total of 4.50, shown under the first spelling, with Bob on the second page.

The tests should pin down these points. Each of the five reports opens at its twip size in pixels and stays inside the viewport through repeated cascades. Each fits page width with no horizontal scroll bar, both at open and after the frame is widened by 150 pixels. A small window's cascade gives every frame exactly the viewport size. The physician list comes out in the expected mixed-case, accented order. The Pills report gives two pages, with user names Ann and Bob and totals 4.50 and 2.00.